The rate-converter tests use M_PI. That constant is not part of standard C++, so the tests fail to compile on toolchains that only define it with an extra macro, such as MSVC without _USE_MATH_DEFINES. The tests should build everywhere without per-platform defines.

The PRateConverter tests build a reference sine in two places. SineEngine fills its left buffer with sin(2·π·frequency·t) and its right buffer with the negation. expectContinuousSine computes the expected value at each output sample the same way. Both use M_PI from <cmath>. That macro is a POSIX extension, not something the C++ standard guarantees, so a conforming library can leave it out. MSVC only exposes it when _USE_MATH_DEFINES is defined before the include. I could add that define, but it depends on include order and tells a reader nothing. std::numbers::pi would need C++20, and I should check the project's language level before relying on it.

The simplest fix that works on any toolchain is a file-local constexpr double kPi in the anonymous namespace, and I replace both uses with it. It has to carry enough digits to match M_PI exactly in double precision. Otherwise the expected values shift and the tolerance checks against the converter output could drift. The tests themselves need no new cases. They still pin down that the converted sine stays continuous and that the right channel equals minus the left to within 1e-6. I should also check whether other test files use M_PI and need the same fix.